The server's test support carries its own temporary-folder helpers. The API fixture header defines a TempFolder class, the fleet tests have a NewTempFolder function, and the link test header has yet another TempFolder built on mkdtemp. Each one names and creates its folder in its own way, and they clean up differently. The fleet test, for example, removes its folder by hand in its destructor. These tests should all use the project's shared test sandbox instead. Scratch folders would then be created, written to and cleaned up the same way everywhere, and the duplicated helpers would go away.

This header defines a TempFolder class. Its constructor builds a path under the system temp directory from the process id and a value from std::random_device, and then creates it. Its destructor calls remove_all while ignoring errors. Its Write method makes the parent folders and writes bytes in binary mode. ApiFixture holds one of these as data_ and uses data_.Path() both for the database file "state.db" and as the catalog and publish-jobs root. The other server test headers each have their own variant, so there are three slightly different ways to get a scratch folder.

The shared replacement is ferrow::testing::Sandbox from tests/support/sandbox.h. Its interface differs a little. It exposes NativePath() rather than a path reference, and WriteFile() rather than Write(). NativePath() apparently doesn't return a std::filesystem::path directly, since callers elsewhere wrap it in std::filesystem::path(...). For that reason I change Data() to return a std::filesystem::path by value. Inside the fixture I then use Data() everywhere that data_.Path() was used. That keeps the "/ \"state.db\"" expressions readable and gives one place that does the conversion. The member initializer order needs care. The constructor now calls Data() in the initializers for db_ and catalog_, and that is fine only because data_ is declared before address_, db_ and catalog_, so the sandbox already exists. I keep that declaration order exactly as it is.

I could keep TempFolder as a thin wrapper around Sandbox so that callers don't need to change. But that would still leave a server-specific helper, and the goal is one helper. So TempFolder goes away entirely, and the random include goes with it because nothing else in the header uses it. The fstream include probably stays because other code in the header may still need it. I'll check before removing anything more.

Callers have to follow. The HTTP API tests and the CLI tests switch their TempFolder members to Sandbox, Write to WriteFile, and Path() to a wrapped NativePath(). In the link tests, the mkdtemp-based class goes away and PcLinkTest builds its database path from the sandbox. The fleet test drops NewTempFolder and takes folder_ from a Sandbox member declared before folder_. It keeps its RemoveTree of the read-only "data" store, but it no longer calls remove_all itself, on the assumption that the sandbox removes the rest. I still need to confirm that Sandbox's cleanup runs after that RemoveTree and can cope with whatever is left behind.

No new behaviour needs testing here. What matters is that the existing API, CLI, link and fleet tests still pass unchanged. They should still find state.db and the published files under the sandbox, and they should leave no stray folders in the temp directory afterwards.